Thumbnails of recordings made with the camera on its side, or filmed on a phone, come out sideways or upside down, while the player shows the same recording upright. The thumbnail should match what the player shows, turned and mirrored as the video's track describes, including tracks whose stored angle is not an exact quarter turn. Recordings that carry no turning information, or carry a value that makes no sense, should look as they do today. Sideways thumbnails make recordings hard to recognise in the list and look broken next to the playback.

Today decodeFirstPicture finds the first picture, and writePng scales it with swscale straight into a square image of ThumbnailMaker::Side by Side, then saves it as PNG through QSaveFile. Nothing looks at the stream beyond its frames. The stored frame is written exactly as coded, so any turn the container asks for at display time is lost. That is the whole cause: the picture data is sideways by design, and the instruction to turn it lives in stream side data or metadata that is never read.

There are two places the turn can be. Newer files keep a display matrix in the stream's side data. Older muxers wrote a "rotate" metadata tag in degrees clockwise. The matrix should win when both exist. Reading the matrix depends on the FFmpeg version. From libavcodec 60.29.100 it is in codecpar's coded side data through av_packet_side_data_get, and before that through av_stream_get_side_data. I guard both branches on the size being at least nine int32 values, so a short blob counts as no matrix.

I only need the upper 2×2 part, a, b, c, d. Translation and scale do not turn the picture. I could take an angle with atan2 and round it, but that handles a mirror badly. So I compare the matrix against all eight whole orientations: four quarter turns, each with and without a left-right mirror. I build each as a QTransform and score it by the dot product of the four entries. The best score wins, which also settles matrices between quarter turns, such as 80 degrees, on the nearest one, as the player does. A candidate must beat the previous best by more than a small epsilon, starting from zero. That means an all-zero or degenerate matrix leaves the default of no turn and no mirror, and ties keep the earlier, unmirrored candidate. The order has to agree with QTransform's convention: mirror first, then rotate. writePng applies it the same way, mirroring the image and then transforming it by the rotation.

For the tag, I trim the text and parse it as a double, and give up unless it parses and is finite. Then I take it modulo 360, round to the nearest quarter, and normalise into 0 to 3, so -90 becomes three quarter turns. Text like "sideways" just leaves the picture as stored.

I turn after scaling rather than before. The output is a square whose aspect is not kept anyway, so turning the scaled square gives the same result as scaling a turned frame. It also avoids swapping dimensions in the swscale setup or rotating a full-size frame. The signature of writePng gains an orientation, and the one caller passes the orientation of the stream it decoded. I need the QTransform and cmath headers. Thumbnails already on disk are probably reused rather than remade, so old sideways ones may stay; that path still needs a look.

A test should build a small clip whose four quarters are distinct colours and check which colour lands in each quarter of the thumbnail. The cases are: no turn; matrices for a quarter turn each way and a half turn; mirrored, and mirrored plus turned; an 80-degree matrix that should round to a quarter turn; and an all-zero matrix. For the tag, it should cover 90, -90 and a non-number, written where no display matrix sits beside it so only the tag is read.